When the audio device stops taking frames behind the driver's back, either before the writer starts or while it is asleep waiting for room, DSound now just drops samples. The writer then runs unpaced and pushes three seconds of sound through in a fraction of that time. The emulation races ahead with no audible sound and no sense of real time. A lost device should instead keep the writer on wall-clock time until the device is opened again, without hanging and without racing. The tests should check this timing rather than only that nothing hangs.

Two tests cover a device that goes quiet. DeadDeviceDropsSamples pauses the device before writing 20 seconds of tone and only checks that it returns. DeviceThatStopsDuringAWaitDropsSamples pauses it 300 ms into the write and checks that the whole run takes less than 10 seconds. Both pass when the writer gives up on pacing and throws samples away as fast as it can. That is the behaviour I want to rule out. A paused device gives no more wake-ups, so the writer has nothing to pace against and rushes through.

What I want is for a device that stops taking frames to count as lost. While it is lost, the writer should keep time from a clock, and once the device is back it should be paced by the device again. The ring side is gaining a reopen path and a playing state, and DSound is starting to take a clock, so the tests can now expect real time. I would rather check elapsed time than count dropped samples, because elapsed time is what the user notices.

I am merging the two tests into one, LostDeviceKeepsRealTime, which loops over the two cases: paused before the write, or paused during a wait. In both cases a thread writes 3 seconds of tone and the main thread sleeps 300 ms. Only in the during-a-wait case does it pause the device at that point. I am cutting the tone from 20 s to 3 s so the test stays short now that it has to run in real time.

The bounds need some slack. The part of the run after the device comes back is paced by the SDL driver the tests use. That driver sleeps in whole milliseconds, so it can run up to a sixth fast. An unpaced run would finish in about a tenth of the time. So I expect the run to take more than 2400 ms and less than 3600 ms, and I tag each failure with during_a_wait so it is clear which case broke. Catching fast runs is the main job, so the lower bound matters most. The upper bound catches a writer that hangs or waits out long timeouts.